The tests each build their own UTF-16 input bytes. The text reader's tests have a small helper that encodes to either byte order, with or without a byte-order mark. The file-guess tests have a separate one that decodes UTF-8 by hand, can only produce little-endian output, and only handles BMP characters of one to three bytes. Two encoders doing the same job can drift apart, and the hand-written UTF-8 decoder is fragile. I want one shared way for tests to build UTF-16 bytes. Its common case, little-endian with a mark, should need no extra arguments.

Today the text reader tests define a file-local `Utf16(const std::u16string&, bool big, bool mark)`. It writes an optional mark, FE FF for big-endian and FF FE for little-endian, then each code unit's high and low byte in the chosen order. The guess tests have their own `Utf16LE(std::string_view utf8, bool mark = true)`. It walks UTF-8 lead bytes to rebuild code units and emits them little-endian. It only knows BMP characters, and it would misread anything it does not expect. Its input is also UTF-8, while the reader helper takes UTF-16 literals, so the two read differently.

I'll move the reader's version into the shared test helpers next to `WriteFile` and `ReadFile`, in the `test` namespace. The signature becomes `Utf16(std::u16string_view text, bool bigEndian = false, bool mark = true)`. I prefer it over the UTF-8 one because it takes UTF-16 literals directly. That needs no decoding, and it can carry things like a lone surrogate, which the reader's invalid-line test depends on. The defaults match the most common use, Excel-style UTF-16LE with a mark. The header comment will document them.

In the reader tests I add a using-declaration for `test::Utf16` and delete the local helper. Calls that passed `false, true` drop their arguments. The big-endian call keeps `true, true`. In the guess tests the Excel case becomes a `u"..."` literal. The mark-less case passes `false, false`, because with the defaults the second argument is byte order and the third is the mark. Writing just `false` would keep the mark, which would silently change what the test checks. The literal's non-ASCII characters are `\u00E0` and similar escapes, so they encode the same as before. The expected guesses should stay unchanged.

For tests, the existing ones are the check. The reader still has to decide Utf16LE from the mark. It still has to read the big-endian input as "x" and "y". It still has to flag the line holding `\xD800` as invalid. The guess cases must still report utf-16le with and without a mark. If any of these shift, the move changed the bytes being produced.